Several of the Olympus camera-description tests, and code around them, do not match the project's formatting style. Some lines run past the line-length limit, and some if/else statements are written on a single line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The code should be laid out the way the formatter would lay it out, so that it stays stable when reformatted. Behaviour, test inputs and assertions must not change at all.

In this test file, a few statements do not fit within the line limit. One is the EXPECT_FALSE call that checks ReadCameraDescription rejects "AB-1 (2)" against an element named AB-1_2_. Others are the onlyDefaults declaration that reads only the UnknownCamera defaults, the construction of the oversized `big` document from kMaxDescriptionBytes, and the EXPECT_EQ on platform::ProfileSectionKeys for ISO_items. The same kind of drift probably shows up elsewhere: in the description reader's one-line if/else bodies and its long ReadCameraDescription signature, in the matching header declaration, and in the simulator and session tests. So I am treating this as one formatting pass across all of them, not a fix to this file alone.

I am re-breaking only at places the formatter would pick: after an opening parenthesis, after an assignment's `=`, or between arguments. Every string literal and expression in this file stays the same token for token. I could shorten names or pull values out into locals to make lines fit, but that would change the code rather than its layout, and the formatter would not produce it anyway, so its output would drift again. In this file no literal has to be split, because each long line has a natural break outside its strings. In the simulator test a scenario literal does get split into two adjacent literals. The compiler joins adjacent literals, so the scenario text is exactly the same. Turning the one-line if/else bodies into indented statements without braces keeps the same control flow. That includes the fstat branch whose else-if carries a braced block.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged, since they pin the model-name matching, the defaults-then-camera section replacement, the refused documents and the import behaviour. The other check is that running the formatter again over these files makes no further edits.